A click handler that frees the control it belongs to (for example, closing and destroying a form from a button's OnClick) can crash, because the click dispatch still reads the handler from the destroyed object. Clicking should be able to free the clicked control.

Today TControl::Click reads FOnClick from the control every time it needs it. That means once to test it, once to compare it with the action's OnExecute, and once to call it. If that call destroys the control, the handler itself still belongs to a member of freed memory while it runs. TNotifyEvent probably stores its callable state inside that member, so it can vanish mid-call. I will copy FOnClick into a local once, at the top, and use only that copy for the test, the comparison and the call. The local lives on the stack, so it keeps the handler alive for the whole call. I keep the order of the three branches unchanged: own handler, then action link, then the fallback handler.

Nothing reads members of the control after the handler returns, so the copy covers every path. TMenuItem::Click has the same shape, and menus rebuilt from a click free their items, so it gets the same treatment. Other Click overrides with this pattern still need a look. A test should assign an OnClick that deletes the control, call Click, and check that nothing crashes under a memory checker. A second test should do the same with an action attached, so the own-handler branch is covered too.